In the cursor graph, the "XLS" button gives the user no say in where the workbook goes. Whether it exports the range values or the spectrum, the user is never asked for a name or a folder. If no desktop application opens the file, the user cannot tell where it ended up. I want the button to ask for the place first. It should propose the block's name in the data export folder, which is the program folder until the user chooses another, and remember the folder chosen. A name typed without an extension gets ".xlsx". Cancelling writes nothing and shows no box. If nothing opens the workbook, a box should say it was written and give its full path.

As far as I can tell, the Excel export from the cursor graph has the OLE module pick the file by itself, probably in its own "xl" folder under the program. It then hands the path to MainForm->OpenDocument. The existing test for the range values only checks what ends up in the cells and that a cancelled progress window leaves them empty. The spectrum test checks the same for the spectrum. Neither test has any notion of a chosen target, because the code has none.

I want a save-file question in front of both exports, and it has to be one that tests can drive. The forms already expose hooks like RunDialog and MainForm->OpenDocument, so I'll follow that pattern and give ExportForm an AskFileName hook. It takes a TSaveFileRequest carrying Title, DefaultSuffix and Path, and returns the chosen path or an empty string. An empty answer means cancel: no file, no box. The title comes from the language table. It is text 172 for the values and 460 for the spectrum, so each dialog says what is being saved. The suffix is "xlsx", and a bare name like "tables/values" has to be written as "tables/values.xlsx".

The proposed path is the block's name in TdIniFile->GetPathExportData(). When that folder was never set, the proposal falls back to the program folder. After a successful choice, the folder is stored back, so the next export of either kind starts there. This is also why the two existing tests need AskFileName set to accept request.Path unchanged. Without it they would stop at the question.

I considered just changing the OLE module's fixed folder. That would not let the user choose, and it would not carry over between runs. Going through the ini setting keeps the choice with the other export paths. On the module side, the choice should apply to one workbook only, via something like SetNextFile. Otherwise a later export elsewhere would silently overwrite the same file. Writing over an existing file should go through the atomic writer, so a failure keeps the older workbook. I'll check how the module's writer gets that path.

The notice needs care. Today, when OpenDocument returns false, the user probably gets nothing useful. Now the path is the user's own, so I'll show one box: text 453, a newline, then the full written path. The box appears only after a real write, never on cancel.

The new test, WorkbooksGoWhereTheUserSays, runs both roads in one loop, the values first and then the spectrum. The order matters because the first proposal for the values must be programFolder + "road.xlsx". By the time the spectrum runs, the folder has been remembered, so its proposal must point into "tables". Each road cancels once and expects no box, then answers with a path without an extension. I'll assert:
- exactly two requests per road, with the right title and "xlsx" as the suffix;
- the ".xlsx" file exists and reads as a non-empty workbook;
- exactly one box, with the expected text;
- the ini export path now points at the "tables" folder.

Finally, I'll check that the program folder holds no stray .xlsx files and that "tables" holds exactly spectrum.xlsx and values.xlsx. Every hook gets reset at the end so the tests don't leak into each other.